The layout collision test covers endings at the start of a line only in limited cases: over an octave mark, and over a key signature of three flats. It has no case where every line opens with an ending that carries both a rehearsal mark and words after a key change. That crowded layout goes unchecked. Such a case should be added so that its collisions are caught and named. Faults that are already known should be recorded as open rather than fail the run.

The test builds its scores from the list returned by sources(), and each source is a MusicXML fixture path under layout/. Each kind of finding is checked on its own. Known faults sit in the openFaults() table, each keyed by two element kinds, a regex over the source name, the staff or system tag and the writing direction, plus a reason. An entry fails loudly once the fault is mended. I mean to add a sixth endings source, "endings6", for a fixture named 45x-Repeats-EndingsEveryLineStart.xml. That fixture still needs to be written. In it every line begins with an ending that carries a rehearsal mark and words, after a key change. I also update the header comment that lists what the test covers.

I expect two open faults. The first is words landing on the rehearsal mark after the ending number, where the notes leave them no room to move along the line. Its pattern covers s0, s2 and s3 in vertical writing and s12 in horizontal. The second is vertical-only: words landing on the ending number itself in s0, s2 and s3. I record these faults as open rather than fix the placement now, because the aim here is coverage. The patterns should be exact enough that any fault outside them still fails, and that a mended fault shows up as a stale entry. It is worth checking that the tags match what the collision report actually prints.